The organiser only recognises JPEG/PNG pictures and a handful of old video types. Photos from modern phones (HEIC/HEIF, AVIF, WebP) and videos in M4V or 3GP are skipped. These should be picked up and sorted like the rest. The settings screen should also list them.

SettingsForm::showFixedValues fills two read-only lists that tell the user which patterns the organiser handles. Pictures are *.jpg, *.jpeg and *.png. Videos are *.avi, *.mov, *.mp4, *.flv and *.mpg. The organiser is being widened to accept heic, heif, avif and webp pictures and m4v and 3gp videos. That means the suffix checks in isPictureSuffix and isVideoSuffix and the kPicturePattern and kVideoPattern strings. Capture-time reading also has to learn to pull EXIF out of HEIF and WebP. If the settings lists stay as they are, the screen understates what actually gets sorted, so I append the same extensions here in the same lowercase form the form already uses.

This function only displays fixed values, so there is no logic to test in it. The real test belongs in the organiser: files of each new type are dated from EXIF, from the file name or from the file time, and land in the right folder. That test probably needs to be skipped when the external tools for building HEIF and WebP samples are missing. What matters is that this list and the suffix sets in the organiser name the same extensions.